The start-up benchmark launches the program against each generated data set, and that start includes the administrator password check. Nobody can tell how much of the measured start time is that check and how much is the rest of the start. I want a second start-up measurement for the household data set only, where the same start runs without a stored administrator password, so the check's share can be read off by comparison. It must not alter the generated data files that the other benchmarks share, and each copy's warm-up start must still stay out of the figures.

Right now `startup` takes a data set, fetches a cached `ProgramCopy` through `programCopy`, and launches it until ready, three times. The copy is a temporary directory holding the program and its Velmora.dat side by side, both placed with `linkOrCopy`, plus a private HOME. Copies are cached by `data.path`, and the one warm-up launch that writes settings and pictures is keyed by `data.path` as well. So there is only ever one copy per data set, and that copy always carries whatever administrator password the generator stored.

To measure the start without the check, I need a data file with no stored password. Per the comment I'm adding, the start skips the check when none is stored. I don't want a separate generator path. Instead I make a variant copy whose Velmora.dat is a real file copy rather than a link, and then clear the password in it. The copy matters: `linkOrCopy` may give a hard link or similar, and writing through that would quietly remove the password from the shared generated file and spoil every other benchmark. So when `withPassword` is false I use `QFile::copy`. After that a small helper, `forgetPassword`, opens the file with the project's `Database` and `optionItem(10)`, which is presumably the option the generator opened it with. It then runs `UPDATE passset SET mypass = NULL` through `sqlite3_exec` on `database.handle()`. If either step fails, the copy records an error and returns before setting up the environment, and `startup` already turns `copy.error` into `SkipWithError`. I still need to check that `Database::connect` has that signature and that `handle()` exposes the raw sqlite3 pointer, and that the destructor closes the connection before the program is launched.

The cache has to tell the two variants apart, so its key becomes the pair of path and flag. The warm-up set has the same issue. If it stays keyed by `data.path`, the password-less copy would skip its own first start, because the normal copy would already have warmed that path. Then the settings-writing launch would land inside the measured iterations. Keying it by `copy.program` works, since each copy has its own temporary root and so its own program path.

I register the new benchmark only for the data set labelled "household". The check does not depend on the file's size, so repeating it for every set would only add minutes. It uses the same unit, manual time and three iterations as the normal start, so the two numbers compare directly. The existing registration passes `true` and keeps its name, so past results stay comparable.

Edge cases: if `QFile::copy` finds the target already there it fails. The directory is fresh, so that should not happen, but it would surface as the placement error rather than a silent success. If the table or column name is wrong, `sqlite3_exec` returns an error and the benchmark is skipped rather than timing a start that still checks the password. I should also make sure the test links against sqlcipher and the store sources, since it now includes `store/database.h`, `store/options.h` and the sqlcipher header. The build file probably needs a look.

Verification: run the process benchmarks and confirm StartupNoPasswordCheck appears only for household and is not skipped. The original Velmora.dat should still hold its password afterwards, and the normal Startup should still prompt or check as before. The no-check time should come out at or below the normal one.